The receive-path test for the main window no longer fits the monitor it checks. It reads frame counters, value boxes and the log straight from public members of the window. It builds frames with the old frame type and its `len` field. It also expects the channel to be usable as soon as the bitrate is set. The monitor's state and decisions now live outside the window, the frame type has changed, and the box texts reach the widgets only at display rate. The test should keep proving the same things after all this: every frame is counted once, the log holds exactly the logged lines, and every box shows what it was last sent.

Today the fixture opens the channel by calling `usb->SetBitrate(kSearchFirstBitRateCode)` and starts feeding frames right away. `Feed` pushes the burst in batches of uneven size, drawn from an `mt19937` seeded with 5, one poll tick per batch. `Burst::Add` records what each frame should do: it counts by function code (`id >> 7`), renders the log line through `MakePacket`, and for TPDO1 frames remembers the value and status text of the unit in data byte 6. The assertions then compare all of that against `form->FrameCounters`, `form->Memo1` and `form->UnitBoxes[n]`.

Those members are leaving the window's public face. The counting and routing now sit in a window-less decoder that the form exposes through `Decoder()`, so the expected counts are read with `form->Decoder().Count(code)`. I use that both in the per-code loop and in `Counted()`, which I rewrite as a plain loop over `kFunctionCodeCount`. The log comes from `form->Log()` and a box from `form->UnitBox(n)`. This is the accessor surface the benchmarks are switching to as well, so I go through it and do not reach for widgets by object name. Only the serial port combo box really needs `findChild`.

Two behaviour changes matter more than the renames. First, the decoder keeps box texts as plain strings, and the window reads them back at display rate. After a burst, the widgets may therefore still show stale text. `ExpectBoxes` has to call `form->RefreshNow()` before it reads any `ValueEdit` or `StatusEdit`, or it would be checking the refresh timer and not the receive path. Second, the channel's settle waits no longer block; they pass as the clock moves. Right after `SetBitrate`, the fixture has to advance the fake clock by `TUSB2CAN::kSettleWait`. Without that, the driver is probably still settling when the first batch arrives, and the test would fail for a reason that has nothing to do with decoding.

The frame type is now `BusFrame`, and its length field is `length`. So the `WeightFrame` overloads, `Burst::Add`, the `frames` vector, `Feed`'s parameter and the tail slice in the long test all change type. The span passed to `MakePacket` now uses `f.length`. I also move the `window_on_fake_driver.h` include into sorted order with the others. That is cosmetic.

The cases worth keeping pinned are the ones that show formatting and ageing rather than plain counting. Box 9 must be empty. Box 10 shows "2.250". A NaN bit pattern in box 5 shows as the hex "7FC00000". Box 40 rounds 1234.5678 to "1234.570" and shows status "1234 56". The log must be exactly at `LogView::kDefaultCapacity`, and its last line must be the EMERGENCY line for address 03. `sink.messages` must stay empty through the whole burst.

With `RefreshNow` in place, `ExpectBoxes` still checks every box against `Burst::ShownValue` and `status`, and it still returns how many boxes are shown and how many have aged out. The per-code comparison still holds exactly, so a frame counted twice or dropped shows up in one specific function code and not just in a total. I need to check that `RefreshNow` copies every box, cleared ones included, because otherwise the empty-box expectation for box 9 could pass or fail by accident.